Profile rows reach the screen, the spreadsheet export and the saved report with no record of where in the profile document each value came from. The spreadsheet export needs that origin for every row so a caller can link an exported row back to its source in the document.

Right now UserInfoDetailBase declares AddRow(label, value, link, picturePath, flag) and AddText(label, text) as pure virtuals. The sinks implement them: the detail widget, the report saver, the export and this test sink. Nothing passes along the source that Email, Place and Flag already carry, so the export cannot tell a listener which part of the document a row reflects. I'll add a const UserInfoView::Source& to both virtuals rather than a separate side channel like a "current source" member set before each call. A member like that is easy to leave stale between rows, and the export's own AddEmails, AddPlacesLived and InsertImage calls AddRow directly.

Every override has to take the new parameter. Sinks with no use for it, such as this test double, the widget and the report saver, keep it unnamed and ignore it. The picture-failure row and the image rows have no document source, so they pass an empty one. A test should check that the export passes each email's and place's source, and the default-picture flag's source, to the listener, and that the picture rows report an empty source.